A run's random choices are not reproducible today. Nothing fixes or reports a single seed when a run starts, so a user cannot rerun and get the same outcome. Each run should have one seed that drives all its randomness, and the seed should be logged.

In come_on_stage I initialize the framework with the config, then parse the native model, log the backend and work out the task type. Nothing in between settles randomness, so whatever the framework or model parsing draws is unseeded and cannot be repeated. I want one seed resolved right after framework initialization, because the config and the framework are both known by then. It should come before parse_model, since parsing may already draw random numbers. I put the actual policy in Python, in tarvelo.core.seeding, with resolve_run_seed(config, framework) choosing the seed and set_run_seed applying it, and call both through tk::call. That keeps the policy editable without touching the binding. I also log "Run seed: %s" so the seed can be recovered from the run's log.

The job wrapper around this probably needs a look to confirm it restores the previous seed afterward, as the comment says. A test should check two things: the seed is set before parse_model runs, and two runs with the same configured seed make the same random choices.